The 3D colour conversion kernels are gaining a faster path for the Normal kinds at repeat mode 1, and W-print jobs will be able to pass in cell tables that were transformed once per job. The differential test against the reference model does not reach either. Its ranges are random, so batch boundaries and vector tails are rarely hit. It also runs only on the instruction set the machine dispatches to, and it cannot supply prepared W-print cells. I want byte-for-byte coverage across every width, start offset, layout, sample size, instruction set and W-print option, so that the faster path stays identical to the model.

At present `BuildCase` always takes its range from `refcvt::RandomRange`, and `Case` has no way to describe a W-print job that hands over pretransformed cells. `RunEngine` fills `HVNColorCvtWPrintParam` with the thresholds and curves and nothing more, so the new `preparedCells[2]` slots would stay whatever the default leaves. The parameterised `KernelDiff` suite runs once, on whatever target Highway picks at dispatch.

The kernels are about to process Normal kinds at repeat mode 1 in batches of 128 blocks (256 pixels). The vector tests inside each batch cover up to 32 blocks, and a short serial pass reads the cells. The likely failures are at tails shorter than a vector, at widths just past 256, 512 and 768 pixels, at odd start offsets against the threshold pattern, and in one target's code but not another's. Random ranges make these rare, and a single target leaves the others untested. The prepared-cell path is a second reader of the W-print transform, with its own way to go wrong: it has to still apply the reduction curves when flags bit 1 is set and the level is at most the threshold.

I will add an optional forced range to `BuildCase` rather than write a second builder. That way the lines, modes, LUTs and other random choices keep coming from the same code as every other case, and only `start`/`end` are pinned. A `wpPrepared` flag goes on `Case` and into `Describe()`, so a failure report shows it. In `RunEngine`, when the flag is set, I will build one table per LUT class with `HVNBuildColorCvtWPrintCells` into storage sized by `HVNColorCvtWPrintCellWords`. The storage lives in `Engine`, so the pointers put into `preparedCells` stay valid for the call. If the build fails, the function returns an empty `Result`, and the comparison then reports a mismatch instead of passing silently. In the existing random suite, roughly one repeat in three (`rep == 1`) turns the flag on.

The new batch test loops over `hwy::SupportedAndGeneratedTargets()`, calling `hwy::SetSupportedTargetsForTest` for each, and resets to 0 at the end so later tests are not pinned to one target. It covers Normal and WpNormal at 1, 4, 6, 8 and 12 inks. Widths run over every value from 1 to 200, plus a set around one, two and three batches, each with starts 0, 1, 2, 3 and 6. To keep the run short, widths from 41 to 249 are kept only when `(width + start + n) % 3 == 0`. The layout comes from the same sum, and the sample type is 2 when `(width + start) % 4 == 3`, so every layout and sample size appears. The user table is always set, because the batched path is meant only for kinds without a user table. For W-print, about half the cases clear flag bit 1 (`flags &= 1u`), so the curves are both on and off. Prepared cells are used at widths 130 and 257, which gives the prepared path coverage on both sides of a batch boundary, with and without curves.

Failures are counted, and only the first five are reported with the target name, so a broken target does not flood the log. The final expectation states the total case count. The test needs `hwy/targets.h`. It also assumes the seed per target is fixed, so a failure can be reproduced.

What the tests should pin down: the engine's output planes, the area it writes and the movement of its pointers all match the model exactly, on every target, for every forced range and W-print combination, including with prepared cells.